Calling `safe_sharpe` on a return series that contains NaN gaps should just work. Today its documentation puts the burden on callers to strip NaN and infinities first. Missing values should be skipped, and the documented behaviour should match what the function does.

The `safe_sharpe` binding wraps `sharpe` and computes mean over sample standard deviation (ddof=1), times sqrt(periods). It returns NaN instead of raising for fewer than two values or for a zero or non-finite deviation. Its docstring says callers pass series already cleaned of NaN and infinities, so it makes no promise about raw data. I want `sharpe` to skip NaN entries itself, and the docstring has to say so. Infinities are a different case. I won't drop them, because an infinite return is a real signal, not a missing one. It makes the deviation non-finite, and the existing guard already turns that into NaN. The docstring should say this outright rather than leave it to inference.

The count check has to apply after NaN are skipped. A series with one finite value and several NaN then still gives NaN. Tests should pin down four things. A series with interspersed NaN matches the same series with the NaN dropped. An all-NaN or single-survivor series gives NaN. Any infinite value gives NaN. None of these raise. How `periods` is validated probably goes through the shared integer-argument helper, and that path still needs a look.